The establishment form decides where to go after saving or cancelling through process-wide static callbacks and a global establishment context. The list window and the tests have to set and clear these, and a stale or missing callback silently changes behaviour. The form should be told who handles navigation when it is built, so that two owners cannot interfere with each other. The caller should be able to ask which establishment's bonds the form went on to.

Today TfmDadosEstab keeps two file-static std::function slots that other code fills through defineAberturaVinculos and defineRetornoLista. After a save with employees, grava fills the global contextoEstabelecimento() and calls the bonds callback. On a save without employees, or on a cancel when at least one establishment exists, it calls the return-to-list callback. TfmConEstab registers that return in its constructor and unregisters it in its destructor. It also tracks a static instanciaAtual, and in exibe it reads the global context back to see whether the form moved on to the bonds. The tests set the bonds callback by hand and must remember to reset it. This coupling through shared globals is the real problem.

I'll give the form an optional Navegador pointer in its constructor. When it is null, the form just closes. When it is set, grava calls abreVinculos with a local ContextoEstabelecimento, and both exit paths call retornaListaEstabelecimentos. The conditions for those calls stay as they are. The global context goes away. The form stores the context in an optional member that vinculosAbertos() exposes, so callers don't need a shared slot. The list takes a Navegador reference and uses the result of abreEstabelecimento to set listaAnoBase_. The header now includes Navegador from ui/ and ContextoEstabelecimento from ui/ instead of forms/. Tests move to a NavegadorTeste. They should check that the bonds context and the first-bond flag reach the navigator, and that vinculosAbertos() holds the saved key's inscricao.